Paths to the player's files (configuration, key map, records, saves, screenshots, custom ship files) are built by hand with the lowercase "orbitfall" folder name. The folder on disk may be spelt "Orbitfall". Every place that names a player file should name the file as it exists on disk, consistently.

Right now each caller gets the documents folder and appends "/orbitfall/..." itself. In FindFreeScreenshotPath the result is the screengrabs folder, and GetConfigPath, GetKeyMapPath, CRecords::GetPath and CSavedGames::GetUserSaveFolder do the same thing. The level code even uses backslashes. Only a few spots fix the case afterwards with ResolvePath: MakeConfigWritable, and the startup log that names the configuration file. That leaves the rest inconsistent wherever the folder the game made is "Orbitfall".

I will put the join and the resolve into one helper beside GetUserDocumentsFolder. It will build "<documents>/orbitfall/<relative>" and return it through ResolvePath, and it will treat a null relative as empty. With that in place, the ad hoc ResolvePath calls in MakeConfigWritable and in startup can go. AnySaveExists can reuse GetUserSaveFolder. The ship file changes its old fallback, "\orbitfall\" before the name, to the bare name when there is no documents folder.

One edge case is a name that is not on disk yet. The helper's contract is to keep the spelling given for such names, but that depends on how ResolvePath handles missing trailing parts, and I still need to check it. Tests should cover two things. First, a "Orbitfall" folder on disk resolves to that spelling. Second, a file that does not exist yet, such as a new screenshot, keeps the given name.